In the unit label, the number can run into its unit text. When a long value is shown, or at some scales, the two glyph runs come within a pixel of each other or overlap, and the reading gets hard to make out. The number should always stay visibly apart from its unit. That should hold for any value and any display scale.

Right now `paint` sets the colour and computes the number's origin from `valueFont.textOffsetX`/`textOffsetY`. It then draws the text with `drawText` into a box the size of the label, using the value font's height ratio and justification. If `unit` is non-empty, it draws the unit in a second box, offset by `unitFont.unitOffsetX`/`unitOffsetY` (both scaled by `w`). Each string is placed on its own, with no knowledge of the other's real glyph extent. A wide number therefore spills into the unit. Whether they touch also depends on physical pixel rounding, so the gap needs to be judged at `getPhysicalPixelScaleFactor`.

My plan is to add a `layoutTexts(pixelScale)` that returns both as `GlyphArrangement`s. It measures the real glyph bounds and, if the number would come within a pixel of the unit, shifts the number left or shrinks it. `paint` then only draws them, skipping the number while editing, as it does now. Because the layout lives in a const method of its own, a test can call it at chosen scales and long values and assert that the number's right edge stays at least a pixel clear of the unit's left edge. It should also check that a label with an empty unit is laid out unchanged.